H3D_DrawBucket is declared as if it leaves the bucket untouched, yet it rewinds the bucket's Cursor to its Store after drawing by casting away const. The signature should say honestly that the bucket is modified, so readers and callers are not misled and the cast is no longer needed.

Right now H3D_DrawBucket takes a const ZH3D_BUCKET*, fills the kind's vertex buffer from the store one buffer-full at a time, and then writes Cursor = Store through a const_cast to mark the bucket drawn for H3D_DeleteTables. Keeping the const parameter and the cast hides a real mutation. Dropping the reset instead is not an option I want to take without a closer look at H3D_DeleteTables, even though the comment says it rewinds anyway. So I change the parameter to non-const in both the class declaration and the definition, and assign Cursor directly.

Every caller now has to pass a mutable bucket. The render functions probably already hold non-const pointers from H3D_FindBucket, but I still need to check each call site. Nearby, in the textured-triangles second-texture path, stage 0 is set to SELECTARG1 again even when it was probably already set just above. I guard that call with custom. A test should confirm that Cursor equals Store after a draw and that second-texture output does not change.